Several tests in this Qt test suite spell out expected string lists the long way. Some wrap every literal in QStringLiteral inside a QStringList. Some build a throwaway local only to use one element of it. One fills a list in a loop to say "a hundred copies of this hash, or nothing". This noise hides what each assertion checks and makes the expectations tiresome to read and edit. I want these expectations written compactly, each in one or two lines, with exactly the same values compared. No test should change what it checks.

The expectations are verbose in five places. One test compares tableRows against QStringList{QStringLiteral("CPU Package|52|W")}. Another declares a one-element catalogue only to take its last() for an endsWith check. The restart test concatenates a conditional closedLine list, a QStringLiteral-wrapped "HWiNFO running..." and buildLines. The client test stores logLines filtered by "Client" in a local, then compares it to a braced list of two QStringLiterals. The requested-hash test loops up to 100 times, appending hash only while collected is true. That yields either 100 copies or an empty list.

I use a small helper, strings, that turns a brace list of C-strings into a QStringList. Elsewhere in the file it probably already exists or can sit with the other helpers like reply and logLines, so that needs a check. With it, the single-row and two-line comparisons and the middle term of the restart concatenation read directly. The endsWith check just passes reply(...) inline, since last() of a one-element list is that element. The restart concatenation keeps its ternary around closedLine. Only the literal's spelling changes, so order and content stay identical.

For the hash loop I build a QVector<QString> of size collected ? 100 : 0 filled with hash, convert it, and wrap it as QList<QString>. I keep the wrapper because requestedHashes is compared with QCOMPARE, which wants matching types. A bare QVector or QStringList may not match under Qt 5, where QList and QVector are distinct. The count stays 100 and the false branch gives an empty list, matching the loop, which never ran when collected was false. I could have kept the loop. But a sized constructor states the intent directly and removes the mutable local.

There are no behavioural edge cases beyond making sure the helper preserves order and handles UTF-8 text. The client-line literal contains "::ffff:127.0.0.1", which is plain ASCII, so conversion is safe. The tests themselves are the check. Each comparison must still pass with the same data, and a deliberately wrong expectation should still fail. Then I can trust that the rewritten forms compare the same values and did not turn into no-ops.